When a console command times out and its answer arrives late, that answer can be mistaken for the next command's answer. If it comes in just before the next command gets its packet number, it still pairs with the old number, yet the application already counts as waiting. It can then end the next command's wait early, or be taken as its result. A late answer should only ever be logged. The next command must keep waiting and report only its own answer. The tests should cover this exact timing, for both host commands and internal operations.

Today the host side of ConsoleAppLogic sets its "response expected" flags before it sends. The event thread fills the result and then signals eventReceived_, and HandleCommand waits whenever responseExpected_ is set. The traffic manager pairs answers with packet numbers. There is a gap between the host arming its flags and the traffic manager taking the new command's number. In that gap, an answer to the previous, timed-out command still pairs with the old number and is handed to the owner. The owner has no way to tell it apart from the answer it now expects. It accepts the bytes, stores them as the result and signals the event, so the next command returns immediately with stale data.

Resetting eventReceived_ or clearing the result at the start of HandleCommand looks like the obvious fix, but it does not close the gap. The late answer lands after that reset and before the number is taken. Comparing packet numbers inside the application is not an option either, because only the traffic manager sees them. So the moment to arm the wait is the moment the number is taken, and only the traffic manager knows when that is. I want it to call back into the owner through a new ArmResponseWait, which resets eventReceived_ under resultLock_.

The owner also needs to report whether it actually took an event. HandleIncomingEvents gains an accepted out-parameter, so the traffic manager can tell an absorbed event from a failed one. HandleCommand then waits on a waitNeeded flag that comes back from AdaptAndSendCommand instead of reading responseExpected_. EndWaitForResponse must also tell the traffic manager to close the external wait through CloseExternalWait. Otherwise the traffic side keeps treating the old number as live. The send helpers carry waitNeeded through to the sending path.

In this test file, every caller of HandleIncomingEvents needs the extra argument, including the DeliverNativeResponse helper. That helper plays the traffic manager's part, and it can ignore accepted because it only reports validity. The existing tests for an unexpected event and for a late answer after a time-out start accepted at true. They should assert that it comes back false, which pins down that a rejected event is reported as not taken. They should also keep asserting that ResultLength stays 0.

The new test has to reproduce the exact window. First a native read times out with a 50 ms timeout and returns 1. Then I install a before-number hook on traffic.Packets() that hands the old answer, 0x11 repeated four times, to traffic.HandleEvent. After that I set the timeout to -1 and issue the next read on another thread. Once the app is expecting a response, the host must still be blocked after 100 ms. Only when I deliver 0x22 may it finish, with result 0, the result text "22" and an empty FailureMessage.

One edge case is the timing of the late bytes. The hook fires before the new number exists, so the late answer pairs with the old number. That is the ordering that used to slip through, so the test drives it deterministically instead of relying on chance. The traffic-manager tests cover the same window for internal operations. Here I only need the application's view: neither an early wake nor a stale result.